The UI-responsiveness test harness has two weaknesses. First, the watchdog keeps only the most recent UI thread stack it captures. If a later capture happens after the UI thread has unblocked, it overwrites a more useful one taken while the thread was stuck. Second, the harness treats a command as finished too early: a progress window or other non-modal top-level window can still be open. Reports should show the most telling stack, and commands should count as done only once they have truly ended.

Today the watchdog callback captures a stack at each stage and, under `m_mutex`, assigns it to `m_stack` unconditionally. So a stack taken while `soFar.blockedNow` was true can be replaced by a later one taken when the UI thread was free, and that later stack says little. I'll record whether the kept stack was taken while blocked. A new capture replaces the kept one only if it was itself taken while blocked, or if the kept one wasn't. The reset path clears that flag along with `m_stack` and `m_taken`. Stage 3 still calls `m_release()` either way. A test should show that a blocked-time stack survives a later unblocked capture, and that a later blocked capture still replaces it.

`Idle()` currently checks only `QApplication::activeModalWidget()` for open windows, so a non-modal progress window or dialog lets the harness move on mid-command. Instead I'll walk `topLevelWidgets()` and count any visible one other than `frame` as busy. Tooltips (`QTipLabel`) have to be skipped, or a stray tooltip would block forever. The opening, saving and redraw checks stay. Other hidden-but-alive top-levels are fine because they fail `isVisible()`.